Tunnel's job queue has two wake mechanisms. Post and the destructor signal a condition variable as well as the controller's wake byte, but the controller only waits on the wake byte. I want a single wake path, and the comment on how many wake bytes can pile up should be accurate.

Today Tunnel::Post pushes a job and calls WakeLocked under queue_lock_, then calls queue_wake_.notify_all() after dropping the lock. The destructor does the same thing after cancelling open_attempts_. WakeLocked already does the real waking. It writes a byte only when waiting_ is set and wake_sent_ is clear, so the controller blocks on that byte and not on queue_wake_. The notify_all calls wake nobody, and they leave readers thinking there are two ways the controller can sleep. I will delete both calls, the queue_wake_ member and the condition_variable include. Nothing can still wait on the member, because any such wait would no longer compile. I will also check that no other path uses it as a wake source.

The comment on WakeLocked says at most one byte is ever unread. What the code actually guarantees is that a write happens only while the controller waits, and once per wait. That is why I will reword it to say a byte or two at most. A tight bound is still what keeps the write from blocking. A test should check that Post wakes a waiting controller, and that destroying the tunnel while the controller waits still makes thread_.join() return.